Source formatting in the lab form and the delivery and notification code is inconsistent. Some lines are wrapped early by hand, call arguments break in different styles, and one include sits out of alphabetical order among the lab headers. This makes diffs noisy and reviews harder. The code should follow one formatting style throughout: headers in order, lines filled up to the project's line width, and wrapped calls laid out the same way. Behaviour must not change.

Today TORVOLabForm's source places the delivery/TrackingEmails.h include between the lab/ headers, although it sorts before them. Several statements are wrapped well short of the width the rest of the code uses. In SaveData, the SendTrackingEmails call packs its arguments onto continuation lines. In reject, the AskYesNo condition is split even though it fits on one line at the wider width. The same drift shows up in the delivery header's UploadToClient and SendDeliveryMessages declarations, in the aligned comments on SDelivery, in the tracking-email builders, and in the notification helpers, where the switch cases sit on one line.

I want one mechanical pass with the project's formatter across all these files, rather than hand-editing each spot. Hand fixes would drift again, while a formatter run can be repeated and checked. That means accepting its choices even where they look odd. For example, it lays out the SendTrackingEmails arguments one per line after the first two, aligned after the open parenthesis, because the call does not fit on a single line. It also puts each case label's return on its own line. The include moves up so the headers sort alphabetically.

Nothing here should alter behaviour. The one real risk is the include reorder. If some header only compiled because of what came before it, the build would now fail, so I need a full rebuild to confirm each header still stands alone. No new test is needed. The existing suite should pass unchanged, and a format check should report these files as clean.